The recorder window currently hands recording progress and completion from the recording thread to the interface by queuing Qt calls. Each of those calls allocates and goes through Qt from a thread that should do neither. Progress reports are also limited to a byte count and a new-file flag. On top of that, there is no keyboard way to exit that still saves presets and settings. If an exit arrives while a command such as Record is still running, for example during one of its pauses, it runs in the middle of that command. The recording thread should post without allocating. Ctrl+Q should exit through the saving path, and an exit asked for during a command should wait until that command has returned.

Today PostRecordingProgress and PostRecordingDone each call QMetaObject::invokeMethod with a lambda and a queued connection. That call runs on the recording thread and allocates a functor and an event for every report. Progress is two longs, byteCount and newFile. The terminal front end already avoids allocation with its own ring of merged messages under a mutex. A shared CRecordingMailbox gives both front ends one place for that logic, and the report becomes a RecordingProgress struct passed by reference.

On the dialog side the recording thread needs some wakeup that involves no Qt call. An eventfd fits. The thread writes to it only when the mailbox's post call returns true, which I take to mean the message went into an empty mailbox. A QSocketNotifier on the user-interface thread then drains the mailbox in OnRecordingMessages. I create the eventfd non-blocking and close-on-exec. If eventfd fails there is no notifier, so that case needs some thought. In the destructor I have to reset m_pControl before closing the fd, because the control ends any recording still running and its thread must never write to a closed descriptor.

Closing is the second problem. Commands like Record can pause, and Wait now returns bool so it can tell the caller that the user asked to leave during the pause. RequestClose can reach the dialog through a nested event loop. That happens from the close box, SIGTERM, the session ending, and now a Ctrl+Q shortcut scoped to the window. Running OnOK from inside a command would tear things down underneath it. So I wrap OnRecord and OnStop in a RunCommand template that counts depth. An exit requested while the depth is above zero only sets m_bExitPending, and the outermost command runs OnOK once it returns. OnRecord also refuses to start while closing or finished.

Tests should pin several things down. Progress handed over through the mailbox should arrive in order with exact byte counts. The done message should be handled after every progress report, even when the thread finishes before anything is pumped; a test fixture that waits until the done message is posted covers that. A Wait that returns false during a pause should stop the command. A hook called on the recording thread after each progress post makes those orderings reproducible.